The smoothed RMS gradient currently computes the gradient of each source row twice, once on the way down and again on the way up. For a single-plane image this is cheaper than writing the gradient out and reading it back. For images with several planes, though, the recomputation costs more than the memory traffic. Multi-plane inputs should therefore stop paying for the second gradient computation, while single-plane inputs keep the current behaviour.

Right now vil_smooth_gradient_rms calls vil_gradient_rms_detail::row for every row in both sweeps. The down sweep feeds the gradient into column_step_forward. The up sweep restarts the source and recomputes the gradient for column_step_back. For several planes, that second pass through all planes outweighs one extra write and read of a float row. So when nplanes isn't 1, I'd park the down-sweep gradient in dest. In the up sweep, dest's row j still holds its gradient when column_step_back reads it, because the second filter's column_step_forward writes that row only afterwards. I also pass !again as row_sweep's fourth argument in place of false. What that flag means still needs checking in row_sweep, but it probably deals with dest being read in this sweep.

The gradient needs a plain copy into dest, and since dest rows are written in one sweep and read in the next, the copy should be able to bypass the caches like column_step_forward does. Hence a dispatched copy_row in the SIMD file. When stream is set, it copies scalar until out reaches vector alignment, streams full vectors with hn::Stream, calls hwy::FlushStream, and finishes the tail with std::copy. When stream is off, it is just std::copy. The edge cases are n smaller than the alignment prefix, n not a multiple of the lane count, and unaligned in, which is why the load is LoadU. A test should check that copy_row matches the input exactly for odd lengths and offsets, with stream both on and off. It should also check that multi-plane results are unchanged from recomputing the gradient.